A sheet command given --slot 31 already exits with code 2, but the test only checks the exit code, so any usage failure would pass. The test should pin down that the user is told what went wrong and which slot numbers are valid.

The sheet test calls runSheet with --hbd, --slot 31 and -o. Right now it only compares the exit code to 2. Other mistakes, like a missing --hbd argument or a typo in the option names, would also give exit code 2 and still pass. The check that rejects the slot, and the wording it prints, have no coverage. Elsewhere the slot error is being reworded: the Japanese "no such slot" text now takes its upper bound from error.detail() rather than a fixed 30. That makes it worth nailing down what the command-line side prints for an out-of-range slot.

I'll keep the Run result in a local variable so it can be checked twice. First the exit code is still 2. Then errors() must contain "--slot takes a slot number 0..30, not 31". This pins the range, the rejected value and the wording. I pass errors() as the QVERIFY2 message so a mismatch shows what was actually printed. 31 is the first value past the range, so it is the boundary case. I still need to check whether the CLI's own slot validator has to change to print exactly this text.